In the Login window, pressing Enter while the role list has focus should act as OK, and pressing Esc in the password field should act as Cancel. Keyboard users expect this, and today they have to reach for the buttons with the mouse or Tab.

The Login window should behave like an ordinary dialog. Return on the roleList combo box should trigger OK. With the Admin role and a wrong password, that should give the same "901 Warning Message - Login" caption as clicking OK, and the login request should not reach the phone. Escape in the password field should trigger Cancel. That takes the link back to PhoneLinkState::Offline and closes the window. I still need to check whether the form view hosting Login gets default-button and Escape handling from a dialog base, or whether its form view eats those keys. If the combo box or the child frame swallows Return, I probably need a key handler or event filter on the window. Relying on a focused button's autoDefault would not do, because focus sits in the combo box.

The test should send the keys straight to the named child widgets roleList and password, not to the window. That pins down that the keys work from those exact fields. It should check that exactly one error caption appears. It should wait with qWaitFor until the state is offline, settle, and then confirm that Login() is null.